The lists of result types that select a class, relation or word for the graph, or that a double click looks up, are written as bare numeric codes in several places. They are hard to read and can drift apart. I want these lists to read by meaning, with behaviour unchanged.

Today `SelectsForAGraph` takes `ResultTypeCodeOf(resultType)` and compares it against the literals 1, 3, 4, 5, 8, 9, 10, 11 and 12. Nothing says which lists these are. The double-click condition for "PopupResultatDbClick1" keeps its own near-copy: the same set without 5 and 12. I rewrite the graph test as a switch over named result codes (references, the two reference-field lists, relations, scenario, verbs, adjectives, substantives, episode). It keeps exactly those nine codes and returns false by default.

I keep the two sets apart rather than share one helper, because they really do differ. For the double click, the truer rule is "the lists where the toolbar offers the Scenario search", so that condition reads the panel's `ToolbarState().searchVisible` instead of a second literal list. I include `results_panel.h` here too; I still need to check whether the named codes come from it or from `result_type_codes.h`. A test should confirm that each of the nine codes still selects for a graph and that the others, such as 0, 2, 6 and 7, do not.